The server's document builders (structure, lists, vehicle, client) do not reliably handle a database read that fails partway. When a statement cannot be prepared, or a row fails while it is being stepped, the failure should not be dropped or leave a half-built document behind. The builder should stop, report SQLite's own error message, return no document, and leave no statement open on the connection. This matters because callers need to tell a real empty result from a broken read, and any statement left open keeps the database connection busy. I also want a test that pins this down for every builder.

Each builder runs a series of SQLite statements: a first query, queries inside shared helpers, and a final list. It appends what it reads to the document. From the caller's side, a read failure today is probably not clearly separate from a normal end of rows. A loop that stops when sqlite3_step stops returning SQLITE_ROW ends the same way on SQLITE_DONE and on SQLITE_ERROR, so the builder can hand back a truncated document as if it were complete. An early return on a prepare failure can also skip finalizing statements that are already open.

The fix is for every prepare and every step in every builder, including the helpers they call, to carry the failure back up. The builder then returns sqlite3_errmsg's text with an empty document. Statements should be finalized by ownership, not by hand at each exit, so no path can leak one. Checking only the result of prepare is not enough, because some failures only show up while rows are read. Every builder and helper probably needs this change, and the callers that turn the result into a response may need a look so they pass the error on.

The test should cover the distinct places a failure can happen. I build a small demo database with 5 vehicles and 5 clients and take a client id from tActions before breaking anything. Dropping tStructure breaks the first statement of the structure builder. Dropping tOptionLists breaks the lists builder. Dropping "tVO - Frevo" breaks a read in the vehicle builder. For the client builder I want a failure at step rather than at prepare. I rename tActions and put a view in its place that computes abs() of the smallest 64-bit integer. That view prepares cleanly but raises "integer overflow" on the first row, which is exactly the case a naive step loop would mistake for the end of rows.

For each case the test checks three things. The error contains the expected SQLite text, the document is empty, and sqlite3_next_stmt(db, nullptr) is null afterwards, meaning every statement was finalized. A table of cases, each holding a std::function, keeps the four builders in one loop. That needs <functional> in the includes.